In the test `OutputsServeOnlyTheBuildInTheWorkTables`, two `if` statements guard single `EXPECT_EQ`/`EXPECT_FALSE` lines with no braces. Gtest assertion macros expand into their own if/else, so this form can be misread and can draw dangling-else or brace-style warnings. The checks should behave exactly as now, with unambiguous structure.

Inside the loop over cases, the test checks the exit code and the expected stderr fragments. Then, if `c.file` is set, it checks that the file exists exactly when `c.exitCode == 0`. If the exit code is nonzero, it checks that no `drives/c/Out` folder was created under `fed.dir`. Both conditional checks sit under unbraced `if`s. `EXPECT_*` macros expand to an if/else and are followed by a streamed `<<` message, so an unbraced `if` around them is a known source of dangling-else warnings and misreading.

I'll wrap each body in braces and leave the conditions, assertions and messages unchanged, so behaviour stays identical. Rewriting the logic, for example folding the checks into one expression, would change what failures report, so braces are the least intrusive fix. No new test is needed. The existing cases should still pass and report the same messages.